Changing a cabinet's width or depth redraws all five of its line sketches. The sides that look along the changed axis cannot change, so part of that work is wasted. Resizing should redraw only the sketches the change can alter, so it runs faster.

Today Resize::finish calls CalcObj2Mem(allSides) on the head, so runSides sorts faces and draws plan, front, left, back and right every time. A width change along the record's own X axis leaves the left and right views unchanged, and a depth change leaves front and back unchanged. I want an entry point that takes the axis and the size change. It should rebuild the pre-change extent by subtracting the change from that axis and compare sketchSurfaceSize for the old and new largest extent. If the raster size is the same, the look-along sides can be skipped. If it differs, or several axes changed, or the axis is out of range, it falls back to drawing everything.

A height change still draws every side, because shelves that move with it can show in the plan. The wall-mounted plan-without-handles path has to stay the same. runSides should then sort faces only for the sides drawn and pass the wanted flag through rotateVertical. ChangeSize has to report the axis and delta to Resize. A test, or at least the benchmark, should confirm that a base 600 widened to 650 keeps its side sketches.